Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few statements run past the line-length limit. The code should be brought back in line with the formatter so style checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In this file, the include of WindowClass.h sits before Texts.h, which breaks alphabetical order. The CreateWindowExW call in MainWindow::createFrame also passes text(IDS_WINDOW_TITLE).c_str() inline, which makes its first line too long. The other affected sites, such as floorText and the configure button, only need their long statements wrapped. The fix there is a plain reflow.

For the window call I could let the formatter break the argument list, but that splits an already two-line call awkwardly. Instead, I store the title in a local std::wstring before the call and pass title.c_str(). The text() result is probably already a std::wstring, because the old code called c_str() on it. The old temporary lived until the end of the full expression, which covered the call. The local lives longer, so the pointer CreateWindowExW receives stays valid either way and behaviour is unchanged. I should re-run the formatter over the touched files, and check that the window title still appears as before.